The speedometer page's corrector setting assumes the dash is accurate today, even when the bike's GPS readings show it reads high or low. A rider who follows it still ends up with a wrong dash. The dash reading, error and corrector after a sprocket or tyre change should fold in the error measured against GPS.

Right now `SpeedometerTab::Error()` builds `SpeedometerError(*sensor, change)` only from the sprocket or tyre change. The GPS fit is worked out separately, inside `CalibrationText()`, and only to show a line of text. So `ChangeText` reports the reading at a true 100, the error and the corrector as if today's dash were exact. With readings of 100 at 95, a 15/45 swap shows 111.6 and -10.4 %, but the right values are 117.5 and -14.9 %. The fix is to fit the calibration once in a private `Calibration()` and pass `DashOverTrue()` into `SpeedometerError`. The point-gathering in `CalibrationText` moves into a shared helper so both callers read the same points. When there is no usable fit, the factor is 1.0. The text then says the dash is taken as correct, and it shows the change's own percentage apart from today's error.

I'm also declaring `ImpliedRolloutText`. It will probably use the new `ImpliedRearCircumference`, which gives nothing for a front-wheel sensor. The tests should cover several cases. With no readings the old figures stay. Calibrated with no pair chosen, the dash shows +5.3 % and the corrector -5.0 %. A front-wheel sensor ignores the sprockets and keeps its own +5 %, so the corrector is -4.8 %. The existing expectation of "111.6 km/h" has to change.